In template dialogs, double-clicking an entry in a tree control or a list-style view often does nothing. Every sync rebuilds the items, so the item under the mouse is destroyed by the handlers of its own first click. Double clicks on those entries need to reach them, as users and the end-to-end flows expect.

Today Sync handles a kTree control with v->clear() and builds new QTreeWidgetItems from s->tree every time. Parents are looked up by 1-based index, and each item stores its handle in Qt::UserRole. The multi-column branch also clears and re-adds all rows on every sync. A click changes the selection, the model reports it back, and Sync runs again, so the clicked item is deleted before the second press arrives. For the column view, the fix is to keep the items when the row count and every column's text already match s->rows. The headers are still set before that check, and after it only the current item is updated.

The tree case is larger, so I am moving it into a SyncTree(id, QTreeWidget&, const ControlState&) helper. To compare against the model without walking Qt's hierarchy, I will keep a treeItems_ map from control id to a vector of items indexed by handle - 1. It is rebuilt only when the model's items really change. I still need to decide what counts as changed: text, parent, or expanded state. The header gains forward declarations for QTreeWidget and QTreeWidgetItem, plus an include for vector. The stored vector also has to be refreshed whenever the tree is cleared, so it never holds items that have been deleted. Tests should double-click a tree entry and a list row and check that the selection or navigation really happens.